A branch file's compact copy is saved beside it with the extension "scn". That is the same name a scene's compact twin uses, so a scene and a branch that share a name overwrite each other's compact file. Branches need a compact extension of their own. Loads should still fall back to the old "scn" copies that earlier versions wrote, and should report which file was actually read.

Right now BranchFile::GetCompactPath swaps the extension to "scn". When LoadFromFile can't open the text file, it opens that "scn" path in compact mode. Scene saving now writes its compact twin under ".scn" next to the ".scene" file, so a scene and a branch with the same base name both claim one file. Switching the branch side to its own extension, "bscn", held in a constant on the class, breaks that tie. Renaming the scene's twin would be the wrong fix, because scenes treat ".scn" as a name the user can open directly.

Files written earlier only exist as ".scn". So the load tries the text path, then "bscn", then "scn" as a last resort. I'll record which one succeeded in readPath_ and clear it when none open, so callers such as stamp tracking can find the actual file. The fallback is read-only: saves always write "bscn". Tests should cover a load from each of the three files in order, an empty read path when all three are missing, and the compact path ending in "bscn".